The motor list lets a row's state be set to anything from anything. A row can jump straight from Available to Disconnected, or from Disconnected back to Available, with no probe in between, and the caller never finds out. Such a jump clears the row's last result, bar and error text. State changes should follow the real life of a motor, refuse anything else, and tell the caller whether the change happened. Separately, the QML view needs to know whether a row has an upgrade file. It should read that from a role named hasFile instead of comparing the path against "unknown" itself.

Today setMotorStatus in MotorListModel finds the listed row and overwrites motorStatus with whatever it is given. It clears the last operation's result, bar and failure text, emits the changed roles and returns nothing. No path is ever refused. A stray call could mark an Available motor Disconnected without anything having probed it, and that would wipe its last result, with no way for the caller to notice.

I want the rules in one place, as a static allowedTransition(from, to) backed by a four-by-four table in enum order Available, Disconnected, Bootloader, Busy. Any state may become Busy, because an operation or a scan starts. Busy may end in any state. Available and Bootloader may move directly into each other, for a hold or a successful upgrade. Disconnected may go to Bootloader, because a held motor answers in its bootloader. Setting the same state again is allowed. The forbidden moves are Available or Bootloader to Disconnected, and Disconnected to Available. A bounds check on both arguments keeps an out-of-range value from indexing the table.

setMotorStatus becomes bool. On a refused change it logs a warning under lcApp and returns false before touching anything, so the result and error stay as they were. It also returns false when the node is not listed. I prefer a table to a chain of conditions because it can be read at a glance and checked against the header comment. Refusing inside the model, rather than trusting each caller, makes the model the single gate. Callers that ignored the old void may need a look to see whether they should react to false.

The file check is the second part. The test "path not empty and not 'unknown'" is written out in versionCheck here, and in CANopenWrapper's inBulkUpgrade and upgradeAllHint. I am folding it into a static hasFile and using it in all three places. The same function also answers a new HasFileRole, exposed to QML as "hasFile". In assignFile I record whether the row had a file before the path changes, and append HasFileRole to the emitted roles only when that answer flips. Going from "unknown" to "" should therefore emit only the path role. The role is added last to the enum, so the test that probes one past the final role must move from MatchKindRole to HasFileRole.

While here, deviceTypeName and adapterName are about channel configuration rather than the motor list. I am dropping them from MotorListModel and calling ChannelConfigModel's versions in data() and fromDiscovered, which means including ChannelConfigModel.h. Other users of the old MotorListModel names need checking.

Tests should cover every pair of states. For each pair, drive the row to Busy and then to "from", set a failed result, and try "to". Check that the returned bool and allowedTransition agree with the rule, and that a refused change leaves both the state and OperationFailed in place, while an accepted one resets the result to NoResult. For files, check that hasFile is false for "unknown" and "", and true for a real path, both through the role and the static. Also check that setting a file on a row without one emits BinFilePathRole, HasFileRole and VersionCheckRole together.